Every form window creates a tooltip window when it is built, even forms that never show a hint. The About and icon windows are examples, and each unneeded tooltip window adds a few milliseconds to start-up. A form should get its tooltip only once it actually has a hint. A hint given later, at run time, must still work from the first pointer move. The off-screen paint bitmap should also release its pixel memory back to the system when it is deleted.

Right now the Win32FormPeer constructor calls CreateTooltip unconditionally, right after the layered-window setup. Forms with no hints still pay for a tooltip window. I will add Form::HasHint, which is true when the form or any owned control has a non-empty hint, shown or not. The constructor will create the tooltip only when HasHint is true. Invalidate already runs when the form changes and then calls UpdateHint. Before that call, if there is no tooltip_ yet and the form now has a hint, I create it there. That way the tooltip exists before the pointer can reach the control, so it sees every move. I still need to check that UpdateHint and the other tooltip users cope with a null tooltip_, since many forms will now never get one.

The alternative is to create the tooltip lazily on the first mouse move over a hinted control. I reject it because the tooltip would miss the moves that came before it existed.

Paint currently uses CreateCompatibleBitmap for the back buffer. I want a 32-bit top-down DIB instead, whose pixels go back to the system on delete. CreateProgramIcon already fills in a BITMAPINFO by hand, so I will move that setup into a shared CreateDib32 helper and use it in both places. Tests should check that HasHint is true for a hint on the form itself or on any control, and false when no hints are set. They should also check that a hint set after construction produces a tooltip on the next Invalidate.